Icon and cursor files whose directory entry disagrees with the bitmap inside it are not read the way other readers read them. A cursor or icon whose directory gives the wrong width or height, or an entry whose byte count is smaller than its bitmap, should still decode to the bitmap's own size and pixels, as Pillow does. A file whose directory has no entries should be reported as a failure and leave the caller's bitmap untouched. The tests need to pin all of this down, including a check against Pillow where it is installed.

As the tests stand, a damaged entry whose byte count is smaller than the entry counts as a failure: the "byte count smaller than the entry" case in DamagedFiles expects `ok` to be false. A directory with zero entries is only checked for an empty bitmap, under a comment saying the index is ignored. Nothing checks whether such a read reports failure, or what it does to a bitmap the caller already holds. Nothing covers a directory whose width or height differs from the BMP header of the entry either. Real files do this, cursors especially, and other readers go by the header.

The behaviour I want is this. When the header's size is backed by enough data, the header wins. When it is not, the reader falls back on the directory's size, provided that size's data are there. The directory's byte count is never trusted. Zero entries is a plain failure that delivers nothing. The reader itself, in another file, has to follow these rules. I still need to go over how it picks the size and where it bails out before it allocates. These tests describe the outcome it must reach.

For the fixture I want one small entry whose pixels show a wrong size at once. The fixture is a 1 x 4 one-bit image with a black and white palette. Rows are stored bottom first, with white in stored rows one and three, so the decoded rows 0 and 2 are white. A wrong height or a flipped row order then breaks the `y % 2 == 0` check. From that entry I vary directory bytes 6 and 7 for width and height: 1 x 4, 32 x 32, 0 x 0 (which means 256) and 1 x 8 for cursors, and 1 x 8 and 32 x 32 for icons. I also patch offset 14 to a byte count of 10. Each case must decode as 1 x 4 with `params.Height` of 4 and the right pixels. This replaces the old byte-count failure case, which I drop from DamagedFiles.

The fallback needs its own case. I set the directory to 1 x 2 and the header height at offset 30 to 200. That is 100 rows, since the header height counts the XOR and AND bitmaps together, and the file has far fewer. The read should succeed with a height of 2.

For zero entries, `ReadIcon` always starts from a fresh bitmap, so it cannot show whether a failed read left the caller's bitmap alone. I will split the stream-reading part into a helper that reads into an existing `IcoDecoded`. `ReadIcon` keeps its setup of index, native format and background, then calls the helper. The test then allocates a 3 x 2 bitmap, patches the entry count to 0 for both cursor and icon, and expects `ok` false with the width still 3. In DamagedFiles the zero-entry case also asserts `ok` is false now, and the comment changes to match.

Finally, an independent check. Where Pillow is installed, I write three of the disagreeing files: a cursor said to be 32 x 32, an icon said to be 1 x 8, and an icon with byte count 10. I decode them all through `PillowDecodeAll` and compare width, height and each row's red channel with ours. The test is skipped when Pillow is missing, like the other tool tests.